The converter only reads CSV files. People also keep these tables as Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods), and they want to convert those directly instead of first exporting to CSV by hand. A workbook is a zip archive, so it cannot be read in one pass from start to end. The file source on each platform must be able to read at given offsets. It must still catch a file that changes or gets shorter while it is being read.

Today the POSIX FileSource is a ByteSource that offers only a sequential read(), plus size_hint() and changed(). changed() reports a change when fstat fails, when the size or mtime differ from the stat taken at open, or when read_ does not equal the opened size. That last test assumes every byte was consumed front to back. A zip reader jumps to the central directory and then to each part, so it never reads the file through. Under that rule, every workbook would look changed.

I am moving FileSource onto SourceBytes. It adds size(), which returns the size recorded at open, and read_at(offset, into, size), implemented with pread. The loop retries on EINTR and throws ReadError with the system message on failure. Because pread doesn't move the descriptor, random reads can't disturb a later sequential read. When pread returns zero before the request is filled, the file has shrunk since it was opened. In that case I throw a fixed message saying so, rather than returning short data that the zip parser would misread.

For changed(), I record whether read() was ever called, and I apply the bytes-read check only then. The size and mtime checks still apply in every case. A source read only at offsets is therefore still judged by its stat. The Windows FileSource needs the same change, using ReadFile with an OVERLAPPED offset and the same shorter-file message. Test sources such as LongRowSource must implement the new methods. Tests should pin down that a workbook converts cleanly, and that a CSV read short is still flagged as changed.